Test scenes can only be turned into a fresh bare bus, with banks mapped directly from VRAMCNT bytes. There is no way to put a scene onto an existing machine's bus the way a frame would find it. Without that, 3D tests cannot exercise a real machine's VRAM mapping and list handover.

Today `scene3d_bus` builds a new bare bus. It sets VRAMCNT and copies each texture space straight into the bank arrays. Then it writes DISP3DCNT, clear colour, alpha-test reference, edge colours and the toon table, and sets `bus.gx.list`. For an existing bus, such as one inside a guest machine, I want the scene to arrive through the bus's own paths. That means mapping banks B and F into the LCDC window (0x80) and writing the first 0x20000 bytes of `tex_image` at 0x6820000 and the first 0x4000 bytes of `tex_palette` at 0x6890000. After that I switch B to texture image slot 0 and F to texture palette slot 0 (0x83).

I'll pull the register writes into a shared helper so both paths stay the same. Publishing the list also needs a bump to `gx.list_identity`, so anything caching on it sees a new list. I should check that the scene's texture vectors are at least that long, since `.first` assumes they are. A test should place a textured scene on a machine's bus and compare `render_3d_native(bus)` with the bare-bus render.